When no CAPI interface can be reached, the status page only says "ISDN Status: Fehler - ." and gives the user no idea what to do. When the CAPI server drops away mid-session, the page shows a bare "Capi: 0x3301" reason. The page should explain, in German, how to set up libcapi20 and a CAPI server (or the simulator), and that a lost server can be redialled once it is back. The exact status line text must stay as it is.

The status page expands placeholders. The INFO tag currently inserts nothing. The status line is tested for its exact text, including "Fehler - ." and "Capi: 0x3301 - " with an empty reason part, so I do not want to touch it. The INFO slot is the right place for help. I am adding two German entries to the string table. One is for missing CAPI: it names the libcapi20-3 package, a REMOTE line in ~/.capi20rc, the QUORBEL_CAPI=rcapi:HOST:PORT override, and trying it out with quorbel-pbxsim. The other is for a lost server. They are HTML fragments in a div with class "info", and the umlauts are entities, so the status page can insert them unescaped as fixed texts. On the status page side, InfoText picks the missing text on STATUS_ERROR. It picks the lost text only when the bridge is ready and the reason is CCapiControl::kReasonConnectionLost.

Edge cases: a ready bridge with no reason, other reasons such as 0x3490, and a connected call all must keep INFO empty. The tests should pin down all of these. They should also check that each text contains the strings a user has to type, check the relay-fault path after a drop, and take a screenshot with the CAPI presence test answering 0x1109. Separately, the terminal should print the diagnosis when CAPI reports not installed, for whoever sets up the machine.